The Windows folders test checks that saving a preference creates the configuration file under AppData. It does this through the "verify copy" preference, which is going away. The test should use a preference that remains, so it keeps guarding the AppData location.

The test `configuracao_segue_o_appdata` first checks that `arquivo_configuracao()` points at `config/Talvenix/korvan MP3/korvan_mp3.ini` under the sandbox root. It then saves `salvar_verificar_copia(true)`, expects the file to exist, and reads the value back with `ler_verificar_copia()`. The verify-copy accessors are probably leaving `settings/configuracao.h`, so the test needs another persisted preference. I don't want to drop the write: the point is that a real write lands at the expected path. The "open after export" preference lives in `settings/lembrancas.h`, so I include that header and use `salvar_abrir_depois_de_exportar` and `ler_abrir_depois_de_exportar`.

I write `false` and expect `false` back. My guess is that the default is `true`, which would mean the read-back only passes if the stored value was actually written. That default still needs checking. I should also confirm that the lembrancas accessors store into the same ini returned by `arquivo_configuracao()`. If they use a different file, the existence check would no longer prove anything.